Three problems on Linux and the other POSIX systems. When a run is stopped by a signal, or its reader goes away, the output can end in the middle of a line, which breaks scripts that read it line by line. A directory listing can end early without an error, so files are skipped without notice. The walk also treats a network or FUSE mount like a local disk. It cannot tell such a mount apart, and it still opens a file whose file system type could not be read. Output should always end on whole lines, and listings should be complete or fail.

Today a Directory records its descriptor and stat data, and the kernel question is answered separately. is_on_kernel_file_system calls fstatfs and looks the type up in kernel_file_system_types. checked_file calls is_kernel_file_system only when the file's device differs from the folder's. If fstatfs fails, that helper returns false, so a file on a mount we could not identify counts as ordinary data and gets opened. I want one classification instead: kernel, remote, ordinary, or unchecked when fstatfs fails. It is worked out once in held() and stored in the Directory, and file_system_of just returns it. Network file systems (NFS, SMB/CIFS, Ceph, AFS, 9p, Coda) make every request wait on another machine, and FUSE makes it wait on another process. The walk probably wants to treat those differently, maybe one file at a time, but that decision belongs to the caller. I only report the class, using raw numbers for fuse and ncpfs because <linux/magic.h> has no names for them.

In checked_file, a file on the folder's own device takes the folder's class. A file on another device, which can only be a mount point, gets its own fstatfs. If that comes back unchecked, I close the descriptor and return an empty OpenedFile, because a file whose file system I cannot tell is not one to touch. I also drop the Chain's HeldFolder wrapper, since the stored class makes it redundant. On Windows, file_system_of simply answers ordinary.

Listing currently dups the descriptor, calls fdopendir, and relies on readdir setting errno to tell an error from the end. The C library's readdir turns some getdents errors into a plain end of directory, so an incomplete listing looks complete and files are skipped unseen. I will call getdents64 myself on the directory's own descriptor, after an lseek to 0 so repeated listings start over. That also removes the dup, and with it the with_free_descriptor dance. Any negative return means incomplete and zero means done. The 32 KiB buffer is static, which is fine as long as no take callback lists another directory from inside a listing. The walk's callback only collects entries, but I should confirm that. The record length comes from d_reclen, and kind_of now takes a dirent64.

For output I add write_standard_output, which makes the platform layer responsible for whole lines. When standard output is not a pipe or socket, I block the stop signals around each write. A signal that arrives mid-write then waits until the write finishes, and note_stop records it afterwards. On a pipe I cannot hold signals back, because a writer blocked on a full pipe must still be able to leave when asked. Instead I rely on PIPE_BUF: a write of that size or less goes in whole or not at all. So I cut at the last newline within the first PIPE_BUF bytes. If there is none, I cut at the first newline anywhere, which makes the piece longer than PIPE_BUF and not atomic, but it still ends a line. If there is no newline at all, I write the rest. output_is_pipe is checked once in prepare_process, after the standard descriptors are fixed up. The stop signals move into one array so that catch_stop and the mask use the same set. EINTR is retried, and a write of zero or an error returns false.

Windows gets the same function, backed by fwrite and fflush so the C runtime still writes CR LF. Callers that print results need to switch over to it; I should check that none still write to stdout directly.

Tests should cover several things. Output through a pipe should never be split within a line, including a line longer than PIPE_BUF. A directory with more entries than fit in one buffer should be listed completely. A failing getdents64 should give an incomplete result. A bind-mounted file on a kernel file system should still be refused. A folder on a FUSE or NFS mount should be classed as remote.